The private life screen's age label (Form5 Label1(12)) is the only record of the age it shows. Ageing, the career fault check and save/load all read or write that caption directly. That age should be kept in the career's own state and the label should only display it. Then game logic, saving and tests no longer depend on a screen widget's text.

Today PrivateLifeScreen::Form_Load writes profile.age straight into Label1[12], and nothing else in this file touches that label. Other code treats the caption itself as data. AgePlayer sets it at each birthday, CareerFault parses it back, and the save walk reads and writes it as text. So the displayed age exists nowhere except in a widget string. I'm moving it into Career as a small lifeCopy state holding an optional int. It is a separate copy, not profile.age, because a saved game stores it on a line of its own and the two can differ. The lines already modelled in Career work the same way.

In this file, Form_Load copies profile.age into lifeCopy.age and calls a new ShowAge. ShowAge formats lifeCopy.age into Label1[12]. ShowPrivate calls it too, so a refresh keeps the label current. Elsewhere, AgePlayer sets the copy instead of the caption and no longer needs this header. CareerFault formats the copy. The load walk reads the number into the copy and then rebuilds the label through ShowAge. Loading has to make sure the screen is loaded first, because Form_Load would otherwise overwrite a loaded age. Tests should check that ageing updates lifeCopy.age, and that an out-of-range copy such as -40000 saves into a file that loads as 17.